Today `velor-cli new` always writes the factory location and time zone. An installer who knows the site has to look up the coordinates and zone by hand and then edit them in afterwards. I want `new` to accept `--place NAME`, the same place search that `import` gets. The new configuration should then start with the best match's position, rounded to the minute, and its time zone. An unknown or too-short query should be reported as a usage error.

Right now `RunNew` builds settings with `MakeDefaultSettings(version)` and sets the `Holidays` from the `--holidays` choice. It then packs the result, so `settings->Locale` is always the default. The place lookup is shared with `import`, so I'll call the shared `ApplyPlaceOption(ctx.parsed, version, settings->Locale)` rather than resolve the place inside this command. It returns a problem string. A non-empty one goes through `UsageError` with the updated `kUsage`, the same way the other option failures in this command are reported. I make the call after the holidays are set and before packing, so both the standard-output branch and the file branch pick up the new locale. The option table takes `PlaceOption()` so that help and parsing stay identical across commands.

Without `--place`, the helper should probably return an empty string and leave the locale alone, so that plain `new` output doesn't change. I still need to confirm that in the helper. A test should run `new --place "ponta delgada"` and load the file. It should pin the zone at −1:00 and the coordinates at 37°44′ and −25°40′. A second test should pin the `import --place` path and check that nothing apart from the locale moves.